The lookup code carries its own `md::contains` helper, which only forwards to the platform's contains-style LIKE pattern builder. Every search box, lookup request and filter in the query windows, order pickers, repair and finance screens, and the benchmark goes through this extra hop. As a result, a lookup header has to be pulled in just to build a LIKE pattern. There are now two names for the same thing, and it is unclear which one new code should use. I want one way to build these patterns across the project, and the lookup module should no longer offer one of its own. Search results must not change.

Right now `md::contains` is a one-line wrapper in the md namespace. Its body is just `plat::likeContains(text)`. Callers use it in many places: the parameter loop in `attachLookup`, `QueryWindow::addContains`, the `cphm` parameters in the three search methods here, `LookupConfig::search`, the phone filter in `ReferenceListWindow::bindSearch`, and `DateRangeListWindow::search`. That last one already sits next to a direct `plat::likePrefix` call, so it mixes the platform helper with the md alias. Nothing is broken. The indirection only blurs where pattern building lives, and it makes the lookup layer look like the owner of LIKE semantics.

I plan to delete the wrapper and have every caller use `plat::likeContains` directly. I won't keep `md::contains` as a deprecated alias, because that keeps the double naming alive. I also won't move pattern logic into md. The platform already owns `likePrefix`, so contains belongs beside it. The wrapper sits in the md namespace near `runLookupDialog`. Its declaration probably lives in a lookup header, which needs a look so it can be removed there too. Any translation unit that got `likeContains` only through that header has to include `likepattern.h` itself. That covers this file, the lookup config, the several form files, the order picker and the benchmark. The sources that already call `plat::likePrefix` probably include it already, but I should check each one so the build doesn't depend on transitive includes.

Behaviour should be identical, because the old function returned the platform call unchanged. That includes empty text and any characters that need escaping, since whatever the platform does for those is what callers already got. A test should confirm that `md::contains` is gone and the tree still builds. It should also confirm that a search such as the `cphm like :cphm` query binds the same pattern string it did before. The existing coverage of `plat::likeContains` itself stays as the source of truth for escaping and wildcards.